The same FileBITPIX helper, which reads a FITS file's BITPIX value, is copied into the anonymous namespace of more than one app test file. The duplicates should go so that every test needing a saved file's bit depth relies on one shared definition.

This test file defines FileBITPIX in its anonymous namespace, next to the WhenModal helper. It reads a FITS header with ReadFITSHeader, pulls BITPIX with GetFITSInteger (defaulting to 0), and returns it. The file-dialogs test carries an identical copy. That is why this file includes formats/FITS.h directly. Two copies drift apart easily, and a third test needing BITPIX would probably paste it again.

I want one definition in AppTestUtil.h, which both test files can include. Adding it to AppTest as a method would also work, but a plain function is simpler. The shared version is not anonymous-namespaced, so it probably needs to be inline or defined in a .cpp. Once it is gone from here, the direct FITS.h include can go if AppTestUtil.h brings it in. That, and the header's exact contents, still need a check. Behaviour must not change: existing tests that check saved BITPIX values should still pass, including the 0 returned when the key is missing.